The install log's "kind" argument is a free-form string today. Callers fold fields into it ("e,2"), or pass a whole line as the kind with no text, and every action letter is a bare literal repeated in the logger, the rollback and uninstall reader, and the tests. Nothing ties the letters that write lines to the letters that read them back, so a typo or a drift between the two goes unnoticed. I want each log line to name exactly one action letter from a single shared set, with all other fields in the text, and the log file format left exactly as it is.

Right now RecordLogLine and LogLine take a const char* kind and build "kind[,text]\n". Callers use that freedom unevenly. A registry key line is written as kind "e,2" with text "Software\\Tool", or as kind "e,2,Software\\Tool\\Run,1" with null text. Folder and file lines pass "a" or "b" with a path. The uninstall side switches on the first letter of each line with literal cases 'a' through 'h'. The meaning of each letter lives only in those scattered literals.

The root problem is that the kind parameter is really two things at once: an action letter and, sometimes, leading fields. That makes the line shape depend on how each caller splits the line. It also means the compiler cannot check that a caller uses a letter the reader understands. I want kind to be a single char drawn from named constants, one per action: folder, file, registry value, uninstall program, registry key, uninstall DLL call, shared file and shortcut. Fields such as the root number then always go at the start of the text. The constants belong in a header that both writer and reader already include or can include. base/package_numbers.h fits, and the undo code can then switch on kLogFolder, kLogFile and the rest. While I'm in that file, the bare 0x80000000u in LoggedRoot becomes the named predefined-key bit from the same header.

I could keep the string parameter and only add string constants, but then "e" plus fields in the kind would still compile, and the null-text form would survive. A char makes the split unambiguous. The output stays byte-for-byte the same: kind 'e' with text "2,Software\\Tool" still yields "e,2,Software\\Tool\n". Existing logs and the reader need no change in format.

Case-insensitive de-duplication has to keep covering the letter too. A line recorded as 'A' with a differently cased path must still match the earlier 'a' line and return null. A different letter with the same path, such as a file line after a folder line, must still count as a new line. Standard-folder exclusion stays tied to the exclude_standard_folder flag the caller passes. The header comment should say the line is "kind,text\n" with kind one of the action constants, since the optional-text form goes away. Whether RecordLogLine should still tolerate a null text is worth a look once every caller passes fields in the text.

Every caller changes. That covers the install phases, the RollbackTest Log helper (its parameter becomes a char), the rollback-file tests that call LogLine, and the registry-key lines that move their root number from the kind into the text. The uninstall switch moves to the constants. I'll also need to search the install code for any remaining string kinds, since a string literal passed where a char is now expected should fail to compile and show me where.

The tests should show that the formatted lines are unchanged for folder, file and registry-key kinds, including the recursive "…,1" form. Repeats that differ only in case, letter included, must be rejected. The same path under another letter must be accepted. Standard folders must be skipped only when asked. Two thousand distinct file lines must stay distinct, with a case-shifted repeat still found, and the stored counts must stay as before.